The --json option now has to refuse a FILE that is one of the run's own inputs. Those inputs are GV.exe, gvdata.mor and kelddat.mpq in the game folder, and Effect.ini, AITypes.ini and Address.ini in the configuration folder. Without the check, a run could overwrite a file it has just read. Today the list of those six files and the folder each one lives in exists only inside the code that describes a run's sources. Nothing else can ask for the paths. Other code needs them, and it must agree with the document on names, order and folders.

Right now DescribeRunSources builds a local array inside the function. Each entry pairs a file name with a reference to either gameDir or configDir. It joins the folder prefix and the name into a path, describes each file, and stops at the first one it cannot read, returning that path as failedPath. The list is a local made of references to the arguments, so nothing outside the function can get the paths. Any check such as "FILE must not be one of the run's inputs" would have to repeat the list, and a second copy can drift from the first.

My plan is to move the table to namespace scope as a constexpr array. Each entry keeps the name and a bool saying whether the file lives in the game folder. I can't store a folder reference there because the folders are only known at run time. A new function, RunInputPaths(gameDir, configDir), builds the six paths in document order, and I declare it in the header with a comment that matches the existing one. DescribeRunSources then walks those paths by index. It still takes each file's display name from kRunInputs[i].name, so the names in the document stay the same and the failedPath returned for an unreadable file is still the full path. I index instead of returning pairs because the callers only need the paths. The folders are still used as plain prefixes, exactly as before, so a caller has to pass them in the same form.

For tests, I want to pin down that RunInputPaths returns exactly six paths in the documented order, with the right prefixes. I also want to confirm that DescribeRunSources still reports the same failed path when an input is missing. After that, the code that validates --json should use these paths; I still need to check how it compares them to FILE.